The test checking that the audio thread keeps playing while the reference overlay refreshes every 33 ms runs its own hand-written loop, with its own watchdog deadline and sleep, instead of using the shared waiting helper the rest of the suite relies on. It should wait the same way, keeping the same condition, 60-second budget and editor-paced 33 ms interval.

Right now the test computes a watchdog end 60000 ms ahead using juce::Time::getMillisecondCounterHiRes. It loops while either refreshes is below wantedRefreshes (60) or chunks.load() is below wantedChunks (1500), and the deadline has not passed. Each pass calls overlay.refresh(), increments refreshes and sleeps 33 ms. That is the generic "poll until a condition holds or time runs out" pattern, written out by hand. The helper in helpers/WaitUntil.h probably exists for exactly this, so I want the test to use it rather than keep its own timing code.

I pass testing_support::waitUntil a lambda that does the refresh, counts it, and returns whether both counts have been reached, with 60000 as the timeout and 33 as the poll interval. I still need to check that waitUntil calls the predicate before it sleeps and sleeps between calls. Otherwise the pacing, or the number of refreshes before the first check, would differ from the old loop. The thread stop and join afterwards stay the same. The assertions should still verify that the audio thread produced its chunks while the overlay refreshed.